When I act on a selected result, for example through the item menu, the program finds that row's source by its display name. If two sources share a name, such as a user-added one and a built-in one both called 乐搜, the action can go to the wrong source. Item actions should reach the exact source the row came from, and a merged row should act as its first row's source.

Today `ResultModel::actingSource` returns a display name. For a merged row it takes the front of `merged_.sourcesOf(...)`, and otherwise the row's own `source` cell. `ResultList::selectedSource` passes that name on, and the main window looks it up with `config_.sourceNamed`. Names are not unique, so that lookup is ambiguous. The merging code now records `sourceId` next to each source and keeps the first row's `sourceId` on the merged row. That means I can read `shownRow(row).sourceId` directly and no longer need to consult `sourcesOf`. I'll return a `const std::string&`, with a static empty string for rows outside the list.

The header needs `<string>` and new comments, and `selectedSourceId` replaces `selectedSource`. The caller moves to `sourceWithId`, which I still need to check exists on the config. When nothing is selected, `selectedRow` is -1 and the id comes back "". Tests should pin down that a merged row of sources sharing a name reports its first row's id.